The drawing dialogs (the conic one here, and also the polar, parametric and vector dialogs) should no longer pick up the document they change implicitly. Each one should be given the document it works on when it is created, so that a test or a command decides which document a dialog edits. The conic dialog's tests need to follow: build the dialog against the test fixture's document, and keep checking what they check today (defaults, parsing, error messages, no duplicate conics, the modal OK path). Tests that only exercise on-screen typing behaviour can go.

Today every test in this file builds a `CSupportConic` with no arguments. The dialog then works on whatever document it reaches on its own, while the assertions look at `theEnvironment` and the fixture that `init()` resets through `fixture.Reset()`. That works only because the dialog and the fixture happen to share the same state. Once the dialogs take their document at construction, as `CPolarDlg`, `CParamFuncDlg` and `CFactorDlg` are also being changed to do, the default construction goes away. Each test then has to say which document it drives, and `fixture.doc` is the obvious one because it is what the fixture resets and inspects.

So the main edit is mechanical. Every `CSupportConic dlg;` becomes a construction from `fixture.doc`. That covers `fieldsStartEmpty`, the valid-coefficient test, `firstFaultyCoefficientIsReported`, `theSameConicIsAddedOnce` (which builds a fresh dialog on each loop pass, and both passes must hit the same document so the second, proportional conic is still seen as a duplicate), `overlongCoefficientIsCutBeforeParsing`, and `okThroughTheModalRun`, where the dialog runs through `exec()`. None of the assertions need to change. The title text, the error messages and `OnlyParam()` stay as they are.

I am also removing `fieldsTakeNoMoreThanIsRead`. It shows the dialog, waits for the window to be exposed, and types 200 characters into each field to check that the field holds 126. It depends on a real exposed window and synthetic key events, which is probably a poor fit for these tests. The read limit is still covered: `overlongCoefficientIsCutBeforeParsing` checks that only the first 126 characters are parsed, so a 300-character value ending in 1 still reads as zero. Nothing in this file seems to need the `ButtonWithText` helper, since that test never used it either. The sibling test files drop their copies as well, together with the colour-chooser tests that used them, so I am deleting it here rather than leaving a dead function in the anonymous namespace.

What the remaining tests should hold is that a dialog built on the fixture's document writes its conic into that document, and reports errors through the fixture's messages. That should be true both when `OnOK()` is called directly and when it goes through the modal run. Before relying on this, I still need to confirm the new constructor signature and that `fixture.doc` is what the shared fixture exposes.